Every tool file builds its own private copy of the same cursor objects, such as crosshair, arrow, rotate and hand, each behind its own one-class header. The duplication is noisy and repetitive. Each cursor should be defined once and shared by all tools, with cursor behaviour left exactly as it is.

Right now MapTool keeps a file-local const ArrowCursor s_arrow in an anonymous namespace and passes its address to SetToolCursor in Activate and to CursorFromIndex in Move. Tool, CropTool, CollectTool and CollectLineTool each define their own CrossHairCursor. RotateTool and PanTool do the same with rotate and hand. RegionHandleCursor keeps function-local statics for the four sizing cursors, and its includes sit in the middle of the source file. These are stateless objects that only carry a shape, so one shared instance per kind is enough. I'll move them into a ViewCursor namespace declared in view/Cursor.h, with Arrow, CrossHair, Rotate, Hand, SizeUpLeft, SizeVert, SizeUpRight and SizeHoriz. Each tool then includes that one header and drops its local instance.

Before removing the old per-cursor headers I still need to check that nothing else includes them. Static initialisation order matters here. Tools only take the objects' addresses and do not read them while statics are being set up, so sharing should be fine. A test should check two things: every tool still sets the same cursor shape as before, and RegionHandleCursor still maps indices 1–4 to the sizing cursors and returns `none` for any other index.